The steam calculation tests carry their own copy of database setup that the consumption tests already have. The steam fixture clears old files, builds the demo database itself, and keeps a private helper that reads query rows by column name. The host demos have the same problem: steam and consumption each repeat the timed call and error printing. I want the steam code to reuse the consumption code so both stay in step when either changes. Test and demo behaviour must not change.

Right now SteamDatabase inherits from kalvik_test::TempDatabase. Its constructor calls removeFiles() and then kalvik::demo::buildDemoDatabase(path()) before it adds the steam source columns. The class also defines its own Row map and rows(sql), which opens an ado::Connection, executes the query, and copies every field into a map keyed by column name. The consumption tests already have a fixture, ConsumptionDatabase, which probably does the same setup and offers the same row reader. The steam file is a near copy of it, so a fix on one side would not reach the other.

I'll make SteamDatabase derive from consumption::test::ConsumptionDatabase and pass true to its constructor. I still need to confirm that this argument means "build the demo database first". The local rows() helper goes away, so the steam tests use the base class version. I need to check that the base returns the same map-of-Variant shape keyed by Name(), or the steam assertions will break. The includes for the demo builder, the recordset and temp_database can then be dropped in favour of the consumption fixture header. connectionString() still has to come from the base class, because the Расчет_Пар_ADO call and journal() depend on it.

In the host code the same duplication exists. I'll move the stopwatch and try/catch into a shared timedCall that returns an optional count of seconds, and call it from both runConsumptionDemo and runSteamDemo. The output stays the same: on failure it prints the error number and description and marks the run as not done. The existing steam tests are the check here. They should pass unchanged, which shows the fixture swap kept the same schema and row values.